The station receiver has only one way of assembling frames: differential symbol decisions, with a frame at every pilot reversal. It gives hard bits only, and it has no protection against a lost pilot or a lock onto the wrong carrier. We want to be able to pick, per run, a stronger receiver that uses decision feedback, keeps the pilot going through a lost reversal, checks for a wrong-carrier lock and gives soft bits per frame. The current receiver must stay available and remain the library's default. The rx command takes `--receiver design|enhanced` and defaults to enhanced.

Right now `demod_sample` feeds each sample into the front end. When a symbol comes out, it passes the symbol to `decisions_.decide_symbol` and then always calls `frame_.frame_assemble` to get a callsign dibit or -1. I want a second back end, `EnhancedReceiver`, that consumes the same `front_end_.symbol_sample()`, so a `Receiver` switch chooses which path yields the dibit. I am not adding a parallel pipeline, because the front end, the frequency tracking and `phase_error` should stay shared. Keeping `decide_symbol` running on both paths leaves the design's state as it is. After the dibit is chosen, the frame event, the callsign, `frame_ready` and `last_callsign_dibit_` are handled the same way for both.

The enhanced back end needs timing that the design path never used. It needs the number of 12 kHz samples since the last symbol, so I count them in `samples_since_symbol_` and reset the count at each symbol. It also has to know when every carrier's phase has jumped. Clicks, acquisition and identification bursts all change `tuning_.rx_step()`, while tracking moves the step by far less than 1 Hz per symbol. So a step change of more than 1/12000 of `two_pi8` since the previous symbol resets the receiver. When the enhanced receiver asks for a correction (`retune_hz` is non-zero), I add it to `shared_.tuned_freq` with a compare-exchange loop. That way a concurrent click is not overwritten, and `tuning_` then gets the sum. On a frame I copy `voice_bits_per_frame` hard bits into `rx_voice_bits_` and keep the LLRs. `set_receiver` resets the enhanced state and clears `rx_llr_`, so the LLRs stay zero while the design receiver is selected.

Tests should check these things. With the design receiver, output must match the earlier results exactly. With the enhanced receiver, clean test frames must decode and the LLR signs must agree with the hard bits. A simulated click must reset the enhanced receiver and not corrupt later frames. One case still needs a look: the first symbol after start, when `last_rx_step_` is 0 and a reset happens anyway.